Sample-count arguments to the generated classes are converted by their own separate helper, alongside the shared unsigned converter. When a negative count is passed, the error should say it can't convert to uint64_t, not size_t. The fix should not duplicate the conversion logic.

Today size_from_object turns an object into an unsigned 64-bit value through integer_of. It tests the sign before the magnitude and raises OverflowError with the fixed text "can't convert negative value to size_t". The class binding code declares a separate count_from_object for sample counts, and its convert_arg overload for std::uint64_t calls it. Its documented behaviour is much the same: ints directly, other objects through __int__, OverflowError for negatives and for 2**64 and above. Keeping two copies invites drift. The only real difference I need to keep is the type name in the message.

So I give size_from_object a trailing const char* c_type that defaults to "size_t", so existing callers keep their message. The error is built with PyErr_Format and %s. The uint64_t convert_arg then calls it with "uint64_t", and the count_from_object declaration goes away. Its definition and any other callers still need a look so nothing is left dangling.

The comment in the header must describe the placeholder type. Tests should pin down three things:
- a negative count gives "can't convert negative value to uint64_t";
- the default message stays size_t;
- whether a float count is still truncated or now rejected. That depends on integer_of and still needs checking.